The neighbour check for each splat scans every point in a column run before it looks at whether enough neighbours have been found. When a run is long, a splat that reaches `min_neighbors` after a handful of points still pays for counting the whole run, so crowded regions do far more distance work than the answer needs. The search should stop soon after the count reaches the threshold, even partway through a run. It should keep the branch-free counting that avoids mispredictions, and the keep/drop result must stay exactly the same.

Right now `has_neighbors` walks the nine columns in `kColumnSteps` order, and for each one `enough_in` counts every point in the span that `near_cells` returns. A point counts when its squared distance is within `r2` and its `cell_z` falls in the three z cells starting at `z_first`. Both tests are folded into the count without a branch, and `count >= rules.min_neighbors` is checked once, after the whole run. That design choice is deliberate: about half the points pass the distance test, so branching on each one would be mispredicted half the time. The cost is that the early exit only happens at run boundaries. In dense areas one column can hold many points, and we keep counting long after the threshold is met.

My plan is to split each run into fixed-size blocks and check the threshold after each block. The inner loop over a block stays branch-free. The outer check is one predictable branch per block, and it lets the search return true partway through a run. The other obvious option is to test after every point, but that puts a comparison and exit on each iteration, which works against the reason the loop was made branch-free in the first place. I'll use a block of 8. That is small enough that the wasted work after reaching the threshold is bounded, and large enough that the check costs little per point.

The result must not change. `count` only ever grows, so if the threshold is met after some block it would also have been met at the end of the run, and returning early gives the same answer. The lambda then returns false when the run is used up, and the caller moves on to the next column. The last block of a run may be shorter than 8, which is why the block end is clamped with `std::min` against `run.size()`. An empty run skips the loop and returns false. The header comment and the comment inside the function also need rewording to describe stopping mid-run.

Tests should check that the keep/drop results match the old behaviour. That means thresholds met exactly at a block boundary, met inside a partial final block, never met, runs shorter than one block, and points whose `cell_z` lies outside the three cells, which must still not be counted.